A TrueType font can give a single glyph tens of thousands of outline points while the file stays small. Today such a glyph is loaded and drawn like any other, and each such character can cost most of a second to draw and fill, so converting or rendering text in that font slows to a crawl. Such a glyph should be treated as one the font file cannot give: no outline and no advance, noted once in the log. The other glyphs must still draw where they normally would.

Today load_glyph asks FreeType for the glyph, and if that succeeds it marks g.loaded, records the advance and, for an outline glyph, copies every point, tag and contour end into the Glyph. Nothing looks at how large the outline is, so a font with one contour of thousands of curves is taken whole, and every character of it pays for drawing and filling. I want a shared bound in the FreeType platform header, k_platform_max_glyph_points, set at 4096. Real fonts stay far below that. After the load, and before anything is marked loaded, I check slot->outline.n_points against the bound, only when the slot format is FT_GLYPH_FORMAT_OUTLINE. A glyph past the bound just returns, so it stays not loaded, like a broken glyph. The comparison is strictly greater, so a glyph of exactly 4096 points still draws. The message goes through message_out with the face's path. Because the Glyph is cached with its face, the message should come only once. I hoist the format test and the outline reference above the check so they are not repeated. The GDI-style GetGlyphOutlineA path reads the same outlines, so it needs the same check and should return GDI_ERROR past the bound.

Tests should build a font with a 16,000-point A, a square B and a C of exactly 4096 points. Laying out "BAB" should match "BB", and "AB" should match "B". C should come out as one contour of 4097 points. The log should hold the message. A conversion test should show that "BABAB" gives the same entities as "BBB".